Whoever builds the formula list's context menu has to gather and keep alive a dialogs object, a file chooser, a backup store and a problem log, then bundle them into a services struct. In practice the menu always uses the default backup location and Qt's save dialog. The menu should build with just the list, the dialogs and the "busy" check, and own its backups and problem record. The apply job needs a way to find the menu already on a list, and tests still need to swap the backup location and the file chooser.

Today FormulaListMenu takes a FormulaListMenuServices aggregate that holds references to platform::Dialogs, platform::FileChooser, formulas::BackupStore and a const formulas::ProblemLog, plus the busy callback. The menu is a QObject child of the list, but the stores it uses live with the caller, so each caller has to keep them alive as long as the list. The problem log is also only const from the menu's side, so the jobs that write to it must hold it somewhere else. Production wiring always wants BackupStore::defaultRoot() and a Qt save dialog, so the aggregate pushes setup onto callers that mostly pass the same values.

I'll drop the struct and keep dialogs and busy as constructor arguments. The menu will own a BackupStore, made from defaultRoot(), a ProblemLog, and a QtFileChooser member whose parent is list.window(). m_files is a pointer that starts at that Qt chooser. setFileChooser and setBackupRoot let tests swap in fakes, and backups() and problems() hand out mutable references so the apply and retrieval jobs can use the same store and log. Rather than add a back-pointer on the view, I'll give the menu an object name and add a static of(list) that looks among the list's direct children. That keeps the view unaware of the menu. One edge case: if someone names a different direct child "FormulaListMenu", of() still skips it, since findChild only matches FormulaListMenu objects. of() returns nullptr when no menu is installed, and callers must check for that.

Callers such as the main window and the apply/retrieve jobs probably still build the services struct, so they need a look and an update. In the test fixture, the menu now owns the backup store and problem log, so the fixture binds references to them and calls setBackupRoot and setFileChooser in SetUp. A test should check that of(list) returns the constructed menu, alongside the existing check that the actions are disabled while busy.